Text store positions are still plain ints, so a column, a length, a row or a character offset can be passed where another is expected and the compiler says nothing. The store's offset-taking calls should accept only a distinct character-offset type. Every caller, tests included, must then say explicitly when a value is an offset.

The store's offset arguments become a distinct offset type. That covers StoredText, Insert and Delete positions, the listener hooks OnInsert and OnDelete, and the start and end of marks. Once that is done, the bare ints these tests pass stop compiling. In this fixed-caret test, StoredText takes Memo.SelStart() arithmetic directly. SelStart still returns an int, so I wrap each bound, TOffset(Memo.SelStart() - 4) and so on. I do the arithmetic first and then convert, rather than adding ints to an offset, because it keeps the test's meaning unchanged. The line gets longer, so it wraps. The SetSelection call just after keeps its int arguments, since the selection API is probably still int-based.

The same conversion has to happen in the other tests and the benchmark. Some Stored() helpers there can use TextEnd() in place of wrapping CharCount(). Listener overrides unpack their position with Value(). No assertion changes here. The expected texts stay "line" and "l\r", and the caret line and column expectations stay 31 and 1. The test still pins the same bookmark column and centring behaviour.